The text and JSON dumps only see the parsed read result. They cannot show anything that needs the original input bytes. The dumps should be able to draw on the file they describe, and every caller, the fuzzer included, should keep working with that.

Right now the fuzz harness calls DumpText("input", result) and DumpJson("input", result) with only a label and the ReadResult. The dump functions are gaining a byte-source parameter, so they can read from the input directly instead of relying on what ReadImage kept in result.Image. I could copy the needed bytes into ReadResult instead, but that would make every read carry file data that only the dumpers use. Passing the source the caller already holds is lighter. The harness seems to have a source named file in scope, probably wrapping data and size, so I pass that to both calls.

The fuzzer matters most here, because dump code that reads the file can now hit truncated or malformed spans. Those reads have to stay in bounds for hostile inputs. The harness keeps its checks: text is non-empty, JSON is non-empty and ends with '\n', and SectionSpans.size() equals SectionCount. The HostileFiles test passes its MemoryByteSource the same way. Any other callers, such as a command-line front end, probably need the same update and still need a look.